The edge tool's animation key reduction only measures how far joint origins and skinned vertices move. A key whose removal twists a joint in place without shifting its origin can be dropped, even though anything attached to that joint, such as a weapon in a hand, visibly swings. I want the reduction to also respect where points along each joint's axes end up. Users should be able to set that distance with --anim-distance, which only applies together with --anim-tolerance, and get a sensible default when they leave it out.

Today ReduceEdgeKeys reads the verified temporary back into a varndel::Model. If the model is animated, it calls varndel::ReduceKeys(model, tolerance) and writes the reduced image through WriteCheckedTemporary. Both call sites pass only request.animationTolerance, and only when it is >= 0: the single-output path in RunEdge and the per-take path in WriteTakeTemporaries. So the error measure behind the reduction sees joint origins and skinned vertices and nothing else. A skeleton-only model, or a joint with nothing skinned to it, can lose rotation keys freely.

The fix belongs in the measure, not in a second tolerance on rotation angles. An angle threshold has no model units and can't be compared with T. Measuring points at distance D along each joint's axes keeps one tolerance in model units and matches what a prop attached to the joint would do. ReduceKeys is gaining a distance parameter, and OptimizeOptions an animationDistance field, negative meaning DefaultAnimationDistance. So I add a distance argument to ReduceEdgeKeys and pass request.animationDistance at both call sites. When the user gives no --anim-distance, the request's value probably stays negative, and ReduceKeys falls back to the default itself; the help text describes that default as a tenth of the bounding-box diagonal. I need to confirm that EdgeRequest defaults animationDistance to a negative value. The option parsing, the check that --anim-distance needs --anim-tolerance, and the help text are handled in main.

A distance of 0 should make the measure look at origins alone, matching the old behaviour. Tests should check three things. With a distance of 0 the output matches today's reduction. A rotation-only key is kept once D*angle exceeds T. The take path and the single-output path give the same result for the same request.